The rule for where converted clips go is written out in several places: start-up folder creation, the progress window's Start button, and the batch command line. Each decides on its own what an empty choice means, when to make the folder, and when to fall back to the default output folder. The copies can drift and already differ in small ways. I want one rule that every path through the program follows, and I want the output folder and keep-ratio switch to be owned by the settings, not by loose globals.

Today this file owns the mutable globals path_Work and b_KeepRatio. InitFolderPaths sets path_Work to the default folder, and EnsureFolders creates path_Config, path_Snapshot and path_Work one level each, falling back to DefaultWorkFolder when path_Work cannot be made. The same fallback is written again as EnsureOutputFolder in the progress window, next to its own FolderReady. The batch code has a third inline copy. The mapping of an empty choice to the default folder also lives privately in the settings as FolderInUse. That leaves four spellings of one rule. I move it here. FolderForChoice turns a choice into a folder: the default for an empty one, always with a separator. EnsureOutputFolder first normalises through FolderForChoice, then returns Ready, or FellBack with the default folder put in, or Unavailable. Callers get the state, not a bare bool, so the progress window can still tell the user it fell back.

Because this normalisation happens inside EnsureOutputFolder, the progress window no longer needs its empty-text patching. The batch code can pass stored.OutputFolder straight in. EnsureFolders leaves this file for the settings, which now own the folder in use and keep-ratio and expose them read-only. So path_Work and b_KeepRatio drop out of this file and its header, and InitFolderPaths stops touching the output folder. Tests should pin down a few cases. An empty choice gives the default folder with its separator. A folder whose parent is missing falls back with FellBack and returns the default path. A folder that already exists reports Ready unchanged apart from the separator.